The notes files can silently lose data. A Notes.dat whose lines end in a bare line feed reads as merged lines. The first save then writes those merged lines back over the file. When a note is saved without being read back, as happens while the program closes, the next save of another day can file its text under the wrong day. And after a save, undoing back to the first-loaded text is not seen as a change. A file with such lines should be reported, left out and never written over. Each save should land on its own day.

Today ReadStore empties the key list and reads Notes.dat with readLines. That function splits at CR LF or a lone CR, so a bare LF stays inside a line. Such a line is several notes run together. It reaches ParseNoteLine, and either it parses into one odd note or it fails as a bad line. The first bad line is reported and the rest are kept. SaveStore then rebuilds the file from the arrays with writeAllBytes. Nothing stops that write, so whatever the merged lines held is gone. The to-do list and the frequently-used-terms list need the same guard. They get it each through its own WholeRead object that is marked read whole, stopped at an error, and checked before a write. I mean to give each note store one too, carried in NoteStore by reference next to the other per-store globals.

In ReadStore I call readWhole at the start. If firstLineHoldingLineFeed finds a line, I build the error with lineFeedError and use it as firstBad, so it is the error that gets reported. I also record it with stoppedAt, and a caught read failure records itself the same way. Every line holding '\n' is skipped before parsing, so no day shows the merged text. SaveStore calls checkWhole first, inside its try. A stopped store then raises, and the raise is reported under the save's name instead of overwriting the file. A missing folder or file returns before any stop, so an empty year stays writable.

The second fault comes from KeyListIndex. SaveStore uses the key list position as the array slot. A new note is appended at slot count. The key list's AddItem probably keeps the list sorted, so the two orders agree only after a re-read. SaveOpenNote(false) skips that re-read, and the next save of a different day then takes a list position that points at a different slot. I look the slot up by date instead, with NoteSlotOf over dates and count. The key-list lookup stays only as KeyListHolds, to avoid adding a duplicate key.

Skipping the re-read still leaves the key list and arrays out of step for anything else that reads them. So a written save without re-read sets an unread flag for its store, and ReadStore clears that flag. ReadNotesSavedUnread then reads any flagged store for its year. Which callers should invoke it, probably before the notes are shown or used again, still needs a look. The flag and WholeRead globals for both stores must be declared where ThisYearsNoteFlags and the rest live.

I also read the editor text once as typed. That same text is encoded into the slot and then becomes NoteOriginalText after a non-preset save. Later edits are then compared with what was saved, and undoing back to the first-loaded text counts as a change again.

The tests should pin two things. First, for both this year's and next year's store, saving a new day and then an old day without re-reads leaves each text under its own date, in file order by date. Second, a file with LF-only lines produces one read report whose text names the file, the 1-based line and that it does not end in CR LF. Opening a day from the bad line shows empty text. Saving fails with error 13 and leaves the bytes untouched, until a mended file is read and saved.